The JSON output breaks in two ways. When a device name or other text is stored in a legacy code page such as cp1251 rather than UTF-8, its bytes are passed through unchanged and the document is no longer valid JSON, so `jq` or a script reading it fails. Numbers are written exactly as the device text spells them, and nothing checks that the spelling is valid JSON. Every JSON document should parse as JSON: bytes that are not UTF-8 should come out as U+FFFD, and numbers should be proper JSON numbers. The field order should stay as it is today.

Today `to_json` walks a `Value` with a hand-written `json` function. Nulls print as `null`. Numbers and bools print as their stored text, strings go through `json_string`, and arrays and objects are joined with commas. `json_string` escapes the quote, the backslash, `\n`, `\t`, `\r` and other bytes below 0x20, and copies every other byte verbatim. That is the cause: a cp1251 name such as the bytes C2 E0 F0 lands in the output as invalid UTF-8, and a strict parser rejects the whole line. The number path has a similar problem, because whatever text the device sent is trusted to be valid JSON.

I could patch `json_string` to validate UTF-8 by hand and add more escapes. But the project would then keep a second, ad hoc JSON encoder that every new output has to trust. JSON output matters more now, because `read` is moving to one document per reading, flushed line by line. So I'd rather build an `nlohmann::ordered_json` from the `Value` and dump it with `error_handler_t::replace`. That handles escaping and replaces bad bytes with U+FFFD in one place. I use the ordered variant so object keys keep their insertion order, which the current output and the tests depend on. I keep the compact `dump(-1, ...)` form with `ensure_ascii` off, so valid Cyrillic stays readable.

Numbers need a deliberate choice. A `Value` holds a number as text, such as "5.000", "-12" or "1e-07". I'll parse text with no '.', 'e' or 'E' as a `long long` with `from_chars`. When that fails I fall back to a double, but not on overflow: there `from_chars` still consumes the whole text, so the unchanged 0 is returned. nlohmann then writes the double in its shortest round-trip form, so "5.000" becomes `5.0` and "1e-07" stays `1e-07`. That changes the visible output for padded readings. I accept it because the value is the same, and consumers parse numbers anyway. Text that the double parse also rejects would quietly become 0, so I should check what spellings `Value::number` can actually receive from devices. Bools map to `text() == "true"`. An array ignores its empty keys. The switch covers every kind, but I still return `nullptr` after it so the function always returns something.

`json_string` leaves the header along with its implementation. I need to search for any other caller, such as CSV or report code, and move it to `to_json` or the library. The header comment on `to_json` should say what it now promises: one document per line, every escape JSON needs, and U+FFFD for non-UTF-8 bytes. `<cstdio>` is no longer needed here, and the build needs nlohmann/json available to this target.

The same file holds the Russian labels for text output. Summaries now carry `done`, `failed` and `skipped` counts, so I add "выполнено", "с ошибкой" and "пропущено" to the label table. Otherwise `to_text` would print those keys untranslated.

The test should keep the existing escaping case for the quote, backslash, newline and the 0x01 control byte (printed as `\u0001`), and keep the `null` member. It should add a cp1251 string and expect three U+FFFD sequences in its place. It should also add a number array of "5.000", "-12" and "1e-07", expecting `[5.0,-12,1e-07]`. That checks the integer path, the double path, shortest formatting, key order and the trailing newline all at once.